SAS and other SCSI disks are not read as a family of their own, so their health, log pages and self-test results are missing from readings and history. Add SCSI as a supported drive family. Asking such a disk for its power mode must not send it an ATA command.

Adding the Scsi value to CommandFamily breaks the exhaustive switches in SmartDrv. CheckPowerMode has to handle the new enumerator, and so does PowerModeWithoutWaking. Today CheckPowerMode tries the ATA and SAT counts for the ATA-side families and simply breaks for Nvme. PowerModeWithoutWaking returns Unknown for Nvme because NVMe power states say nothing about a spun-down disk. A SCSI disk is in the same position. CHECK POWER MODE is an ATA command, so no count can come back from one. It is tempting to fold Scsi into the ATA/SAT branch and let the SAT translation try. I would rather not send an ATA opcode to a disk that answered INQUIRY as SCSI. I group Scsi with Nvme in CheckPowerMode, where count stays empty and the result is Unknown.

In PowerModeWithoutWaking I give Scsi its own case returning Unknown, with a reason that differs from NVMe's. The caller's AsksPowerMode also has to return false for Scsi so the layers agree. A test should pin down that a Scsi drive yields PowerMode::Unknown from both functions and issues no ATA command.